The main window's layout still names its rectangles after the old form's controls: Frame1, effect_text, fg_frame, bg_frame, Frame4, Frame3, txtColorInfo. The design layout is reached through a function call, as if it could differ from one call to the next. This is part of splitting the main window into views over a session. The layout and the code that reads it should say what each rectangle is: the preview frame, the preview, the foreground and background frames, the command frame, the colour box frame and the code line. The design layout should read as a fixed value. Resizing must behave exactly as it does today.

Right now the resize test builds its starting layout by calling designLayout(). It reads MainLayout fields named after the old form: Frame1, effect_text, fg_frame, bg_frame, Frame4, Frame3 and txtColorInfo. Its figure() helper maps those same old names to rectangles, and the expected-value rows in the table use them. Those fields are being renamed to what they hold: previewFrame, preview, foregroundFrame, backgroundFrame, commandFrame, colorBoxFrame and codeLine. The design layout becomes a constant, kDesignLayout, so this test has to follow.

I keep the string keys in figure() as the old control names and change only the fields they point to. That way the rows of expected values stay as they are. They describe the form by its designed control names, and rewriting every row would risk a wrong number without any gain. In figure(), the helper matches the part of the name before the dot against those keys. The old "effect_text" key now reads l.preview, and "txtColorInfo" reads l.codeLine. I have to pair each key with the right field carefully, because swapping two of them would make the test check the wrong rectangle.

The behaviour checks stay the same. The loop that overrides the preview's width when a row gives one now writes before.preview.width. The extreme cases keep their meaning. At maximum int width and height, the preview frame's width and height and the colour box width must not go negative. At minimum int, the preview frame must come out at 11235 by 4155. Reformatting the longer std::min expression is only line length. I'll still need to check that no other test or caller uses designLayout() or the old field names after the rename.